Several tests check more than their contract promises. The watched-repo and account tests assert that generated IDs are all distinct, and the dashboard test builds its expected paths the long way. Each should assert only what the code guarantees, with a failure message that points to the offending entry.

In the WatchedRepoStore add test, the loop over watchedRepos() gathers every repo.id into a QSet. It then expects the set to hold three IDs and not to contain the null QUuid. That asserts two things: every entry has an identity, and all identities are pairwise distinct. Distinctness rests on random UUID generation and is not a rule the store enforces. What the store does promise is that no entry has a null id. So I'll check repo.id.isNull() per entry and stream repo.fullName into the failure message, which names the bad repo instead of reporting a set-size mismatch.

The AccountStore test has the same pattern over newAccount results. It already checks account.id.isNull() per case, so I can just drop the ids and identifiers sets and their size checks. In the dashboard test, I'll inline the expected path list already in sorted order rather than keeping a separate list and sorting a copy. Its contents stay the same six paths.